The comms setup dialog only works for interface modules: it takes the station as an RYXInterfaceModule and reads transport flags from that class. Configuring communications should work for any device object in the tree, so the comms layer no longer depends on the stations/devices code.

Today CommsSetup keeps an RYXInterfaceModule pointer and, in present(), masks getTransportMask() with RYXInterfaceModule::TransportRS232 and TransportTCPIP. It picks presentRS232 or presentTCPIP from the result. The transport enum and getTransportMask are being moved up to RYXObject as virtuals, along with getComPort and setComPort, and connections become RYXConnectionBase at the model level. So the station type here can be plain RYXObject. Keeping the subclass type would force every caller to downcast, and it would keep comm code including the devices headers.

In the header I swap the forward declaration and both the constructor and member types to RYXObject. In the source I include model/RYXObject.h and switch the enum qualifiers. RYXPrompter now lives under core/. The switch logic stays the same. An object whose mask is 0, or has both bits set, still falls to the default branch. A test should check that an RS232-only object gets presentRS232, a TCP/IP-only one gets presentTCPIP, and that a base RYXObject with mask 0 takes the default path. Other callers that build CommsSetup probably need a look.